The simulator's control socket cannot put resident credentials on a key. The only way to fill a key is to drive a real client through makeCredential, one credential at a time. That makes it slow and awkward to test how credential management handles many relying parties, many users, long credential ids, chosen user ids, odd or escaped names, and credProtect levels. I want a control command that seeds such credentials as if they had been made earlier, and that refuses when the key is out of room. I also want `dump` to accept an optional key name so it can show just one key's state.

Today the control command table has verbs like replug, uptime, resetwindow and dump. None of them touches a key's FIDO credential store. `Dump` accepts exactly one word and returns `sim.DumpJson()` for the whole simulator. So a test that wants several resident credentials has to make them through python-fido2 or libfido2. That is slow, and it gives no control over the credential id length, the user id, or credProtect. For interop tests of credential management across stacks, I want to set those up directly from the control side and then check that both stacks list them the same way.

I'll add a `seed` verb that takes a key name and then KEY=VALUE settings, parsed with the existing `Setting` helper. The text fields are rp, rpname, user, display and icon. They go through `ParseEscapedText`, so values can carry %XX escapes and spaces. user defaults to "user" and the rest default to empty. userid takes hex through `ParseHexBytes`, is non-empty, and is at most 64 bytes. idlen runs from 1 to 255 and defaults to the model's `credIdLength`. count and rps run from 1 to 1000, and protect from 1 to 3. Any unknown or malformed setting returns "error bad seed setting" with the word, and a missing rp gets its own error. Reusing the parsers that other verbs already use keeps the error style consistent.

For bulk seeding, count gives users a "-N" suffix on the user name and, when display is set, on the display name as well. rps gives RP ids of the form "R.rp". Without an explicit userid, the user id is the user name's bytes, so every user stays distinct. With a userid and count above 1, I append the index byte so the ids don't collide. That can make the id 65 bytes. It's a test fixture, so I accept that rather than tighten the bound.

Each credential comes from `NewCredential(idLength)` in the credentials module. I build the whole batch first and then store it inside `key->WithState`. There I compare the batch size to `RemainingCapacity(s)` and refuse the whole batch, with a message saying how many more the key holds, rather than storing only part of it. Storage goes through `StoreResident`, so seeded credentials follow the same path as made ones. Building outside the lambda keeps the time under the state lock short.

`dump` gains an optional NAME. With two words it looks up `sim.Key` and returns that key's `DumpJson()`, or "error no key NAME". With more than two it reports usage. Tests can then read back a single key.

Alongside this, the hex helper copied into several interop tests moves into the shared interop run header, so the new test can use it. The credential-management test should seed count=2 across rps=3, then a single credential with idlen=255. It should check that libfido2's metadata reports 7 credentials, that it lists the long id as a 510-character hex string and deletes it, and that python-fido2 lists three RPs including "3.example.com/u-2" with the id stored at that position.